The header comment on the port interface says too little about network ports. It mentions only DTR and the purge as RFC 2217 commands. It should also say that the settings travel that way too, that opening waits for the server's answers on speed and framing, and when a write counts as done. Readers need to know exactly what each implementation promises.

The comment now puts the network caveats in one parenthetical. It says that "exclusive" means the server's one client at a time, that DTR and the purge travel as RFC 2217 commands, and that socket:// carries only the bytes. That no longer covers what port_net.cpp is meant to guarantee. The port settings also go over RFC 2217. The open should not count as successful until the server has answered the speed and framing requests. A write can only be said to be done once the system has taken it, and that holds because the close still delivers pending data.

I'll take the caveats out of the parenthesis and give them their own sentence, because the list has grown too long to nest. I'll keep the opening wording "Every implementation keeps these rules." The code in port_net.cpp probably needs a look to confirm that the open really waits for those answers and that the close flushes. A test should check that an open against a server that never answers speed or framing does not succeed.